The main window's undo/redo test drives every kind of edit a user can make, but it only knows the older ones: typing into boxes and names, ticks, formula and soil class, clearing numbers, and applying the pile proposal. Two newer edits are not exercised: adding a water-level case in the cases dialog, and changing the structure's name in 帳票の設定. They should each go on the undo stack under their own names, 水位ケースの編集 and 帳票の設定, and undo and redo cleanly like every other change. Otherwise a regression there would go unnoticed.

makeChange turns a short script word into one change made the way a user makes it. It covers "box", "name", "tick", "formula", "class", "clear", and it falls through to the vertical tab's proposal. undoRedo_data then lists, for each script, the undo entries expected on the stack and two flags per row. The water-level cases dialog and the report settings dialog can both alter the study, but no row reaches them. So I add two script words and two rows rather than a separate test, and each new edit gets the same checks as the rest.

For "case NAME WL1 WL2" I go in as the user does. I switch to MainWindow::MethodTab and fire linkActivated on the "caseLink" label with "cases". Then I find the CaseDialog and check that it is visible, and press its addButton. The new row's index comes from studyOf(form).caseCount(). That is probably right because the dialog edits its own copy until it is accepted, so the study's count still equals the new row's index. This is worth confirming against CaseDialog. I type the name and the two levels with typeInto, as the other edits do, so the boxes see a real edit and not a bare setText. After accept I wait with QTRY_VERIFY until no CaseDialog is left among the form's children. The dialog is probably deleted later and not at once, and a check made too soon would catch it still alive.

For "title STRUCTURE" I trigger reportSettingsAction, find the ReportSettingsDialog, set field(1) to the structure's name and accept. Which field index holds the structure should be checked against the dialog. The title block is not part of the calculation, so that row expects false in both flags. The case row expects true in both, like the clearing of numbers.

I choose the case "既往 3.4 1" on purpose. In the check tests a case at 3.40/1.00 has the larger head difference, 2.40 against the worked example's 2.00, and it becomes the governing case. Adding it therefore changes the study's figures and not only the list of cases. That is the harder case for undo, because undoing it must also restore the governing case's figures. The row name, "a water-level case that governs", says so. Names and levels are split on spaces, so a name with a space cannot be scripted. The names I use have none.

The test should pin down the following. Each edit leaves exactly one entry on the undo stack with the expected text, 水位ケースの編集 or 帳票の設定. Undo returns the form to its state before the edit, redo brings the edit back, and the two flags match. The existing rows stay as they are. The new include of "app/casedialog.h" is all the file needs beyond the script words.